When a new ID cannot be created, the user always sees the same generic "IDを作成できませんでした。" failure, even when the real problem is that the name is already there. One example is an existing folder under Result whose name differs only in letter case. In that case the user should be told the name is taken and asked to pick another ID, the same way other ID problems are reported. Cases with no other ID to try should keep the generic failure.

Today createUser returns a CreateUserResult carrying created and an error string. The caller can only tell that creation failed, not why, so the dialog falls back to IdNotCreatedMessage for everything. That is wrong for the folder-differing-in-case obstacle ("Result/Taro/" when the ID is "taro"). It is also wrong for a plain file called "Result/TARO". In both cases choosing another ID is the real way out. By contrast, a Result that is itself a plain file, an unsafe name like "../Images", and names too long for the file system are not fixed by picking another ID, so they should stay generic.

I'd rather add a boolean idTaken to the result than have the UI parse the error text or re-probe the disk. createUser already knows which obstacle it hit, and a flag keeps the decision in one place. The UI can then show BadIdMessage with a first line naming the existing folder, "「Taro」という名前のフォルダが既にあります。", and keep IdNotCreatedMessage otherwise. I still need to check how the message text picks the on-disk spelling.

In the refused-user test I'll add a "taken" column. It should be true for the case-differing folder and for the plain file of that name, and false for the rest. Every row should still assert that nothing on disk changed, and a folder obstacle that its keep.kek keeps "old grades". The login dialog test needs rows for the message class and first line. It should also verify that closing the message brings no completion message.